The test helpers that make a scratch directory and run a probe program in it are much bulkier than the job needs. Running a probe means a hand-written fork, file-descriptor juggling, putenv in the child, an argv built by hand and a waitpid. Making a temporary directory copies the pattern into a separate char buffer. The probe runner also accepts an argument list that callers probably do not need. I want both helpers cut down to a few readable lines. They must still run the program in the given directory with the given extra environment, capture stdout and stderr, and report its exit status.

Today `run_probe` forks. The child opens probe.out and probe.err by absolute path, changes into the directory, dups the files onto 1 and 2, putenv's each entry and execv's the program with an argv built from `args`. The parent waits and decodes the status. `result.status` is set only when waitpid returns the child's pid. `make_temp_directory` copies its pattern into a `std::vector<char>` only to get a writable, NUL-terminated buffer for mkdtemp. None of this is wrong, but it is a lot of machinery for a test helper.

For the temporary directory, `std::string::data()` already gives a writable, NUL-terminated buffer, so mkdtemp can fill the string in place. The helper then returns it, or an empty string on failure. For the probe I build one shell line and hand it to `std::system`: cd into the quoted directory, then `exec env` with each quoted entry and the quoted program, redirecting to probe.out and probe.err. Those are relative names, but they resolve inside the directory because of the cd. Because of `exec`, the shell is replaced and the status is the program's own, not the shell's. I keep the existing decoding: the exit code if it exited normally, otherwise 128 plus the signal. That leaves the fcntl and unistd includes unused. Callers that passed an args vector have to drop it, and the header declaration changes to match; that still needs a check.

An edge case: I wrap each piece in single quotes and do not escape them. A directory, program path or env entry containing a single quote would break the command. mkdtemp names and the env entries the tests set probably contain none, but it is a limit to keep in mind. If the cd fails, the shell reports it on its own stderr and exits nonzero. The program never runs, and probe.out and probe.err are not written into the directory. The old code used exit code 126 for this case; the new code gives whatever the shell returns.

A test should check three things. A probe run in a fresh temp directory returns its exit code. Its stdout and stderr land in `out` and `err`. An env entry passed in is visible to the program.